Several tests change process-wide state and never put it back. They switch the global locale to a decimal-comma one, lower the file-size resource limit, or set TZ and HOME, and the change outlives the test. Whatever test runs next in the same binary can then fail or behave oddly. Each test should leave the locale, resource limits and environment as it found them.

In this file the decimal-comma test calls std::setlocale and std::locale::global with de_DE.UTF-8 and never restores the C locale. FailedWriteKeepsTheOldFile calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to 64 KiB. An unprivileged process cannot raise a lowered hard limit again, so every later write in the binary is capped for good. Other tests have the same problem: the atomic-write test's LimitFileSize, the memo test's manual save and restore, setenv of TZ and HOME, and the ConfigTest and form fixtures.

I'll use RAII guards from one shared support header. A locale guard restores both the C locale and the C++ global locale. A resource-limit guard restores the soft limit and offers SetSoft, which leaves the hard limit alone. An environment guard restores a variable, or unsets it if it was absent. Destructors run even when ASSERT returns early, which manual restore code does not manage. In the fixtures the guard has to be a member declared before the temp directory, so HOME comes back only after the form is destroyed. A test should check that the limit, locale and variables match their old values once the guarded scope ends.